The statistics window always opens at its full first size. On a smaller screen, such as a 1366 x 768 laptop, that size is larger than the screen, so the title bar and parts of the window end up off-screen. It should fit the available screen area with its frame included. On charts with very small counts, the value axes also get ticks between whole numbers. Because labels have no decimals, those ticks show rounded, wrong figures such as "1" twice. Each tick on those axes should read a true whole number.

Today the StatisticsWindow constructor calls resize(kWindowSize) and never looks at the screen. The main window already fits itself to a smaller screen, and the existing tests in this file check that on a 1280x720 offscreen screen. The statistics window has no such handling. I will take the owner's screen, or the primary screen if there is no owner. I will bound the size by that screen's available geometry minus a small allowance for frame and title bar. A frame-geometry check is awkward before the window is shown, so a fixed allowance is the simpler choice, and bounding keeps the full size on screens large enough for it.

The tick problem comes from barChart. It sets the value axis range to the largest value plus some headroom, then calls applyNiceNumbers. For two rows, counts of 1 or 2 give a maximum near 1.5 or 2. Nice numbers with the default tick count then produce a step of 0.5, and the "%.0f" format turns that into repeated or wrong labels. Switching to a decimal format would show "0.5 jobs", which makes no sense for counts or whole yuan. So after applying nice numbers, I check whether the step is fractional. If it is, I set the range to 0 through the ceiling of the maximum and use one tick per whole number. Large axes already have whole steps and stay untouched. I also need to look at what the vertical axis title does beside one-digit labels. The Chinese title is measured with the Latin font and can collapse to "...". A trailing blank in the vertical label format gives it room.

For tests, I add a fixture in this file that shows the main window and puts two rows into the job table, with salaries "6-8千/月" and "1-1.5万/月" and city "济南". It then clicks StatsButton and waits for the StatisticsWindow child to be exposed. The first test asserts that the frame geometry's width and height are each at most the screen's available size. The second test walks all six QChartView children and every QValueAxis on each chart. It skips QCategoryAxis, because that is a value axis placing its own labels, and expects the step between ticks to be a whole number.

Edge cases: with no owner and no primary screen, the window keeps its full first size. The tick fix resets the minimum to 0, which matches the existing setRange(0, …) call.